The stall helper that sleeps the main thread on SIGUSR1 works, but its setup and handler are wordier than they need to be: hand-rolled number parsing, a temporary just to build the sleep interval, and an empty if-block to silence an unused write() result. It should be tidied to a shorter, clearer form. TESSARON_STALL_MS must still accept one value for every stall, or two comma-separated values, one for the first stall and one for the rest.

Today main reads TESSARON_STALL_MS with std::strtol, copies the first number into both StallMs slots, and reads a second number only if a comma follows. The handler, stall, saves errno, takes StallMs[Next] into a local, sets Next to 1, builds a timespec, sleeps through EINTR with nanosleep, and writes a fixed note to fd 2. The write result sits in an empty if purely to quiet the unused-result warning. I can parse with a single std::sscanf using "%ld,%ld": if only one field converts, I copy it into StallMs[1]. I can build the timespec straight from StallMs[Next] before Next changes, so the first stall still uses slot 0. A [[maybe_unused]] const holding the write result says the intent more plainly than an empty block. Both write and nanosleep are fine inside a handler. sscanf runs only in main.

Edge cases differ slightly. A value that does not start with a number now leaves the defaults alone rather than setting both to zero. "10," now gives 10 for both stalls rather than 0 for the second. A test should run the helper with a single value and with a pair, and check that it still prints the "slept" note after each SIGUSR1.